The sensor PWM output recalculates the high time on every period, even when the board's sensor angle has not moved since the last period. In long simulations with a mostly stationary sensor this is wasted work on a hot path. Reuse the previous result when nothing that affects it has changed, with output identical to today's, including after period or zero-offset changes and resets.

Today `start_period` either pops a queued high time or calls `high_time(board_.sensor_angle(now), period)` every period. That result depends only on the angle, the period and the zero offset, so I can keep the last computed value and recompute only when one of those changes. I compare the angle by its bit pattern via `std::bit_cast` rather than with `==`. That keeps the reuse exact: 0.0 and -0.0 stay distinct, and a NaN angle still matches itself instead of forcing a recompute forever. A tolerance check would be cheaper to hit but would change the output, which I don't want.

Invalidation matters more than the lookup. `set_period` must drop the cached value, and `reset` must go through a zero-offset setter, not a direct field write, so that the setter can drop it too. I still need to confirm that `set_zero_offset` exists and does that, and that nothing else writes `zero_offset_` directly. Queued high times bypass the cache entirely. Tests should check that high times match the uncached computation for a repeated angle, after a period change and after a zero-offset change, and check the -0.0 versus 0.0 case.